The test where another program starts while a commit is running holds a child process's commit at a fixed step number. It also kills the child a fixed number of steps after that. Those numbers come from a separate dry run of the same import in a pristine copy, so the test assumes the child will take exactly the same steps in the same order. If step counts shift between runs, the child gets held or killed at the wrong place, and the test checks the wrong thing without saying so. The child should instead recognise the moments that matter (journal start, first file committed, next file beginning) as they happen.

Today `HeldCommit` takes a step number and a `killAfter` count. In the child it arms `faults.pauseAtStep(step, ...)`. When that step comes, the child writes a byte up the pipe and waits for a byte back. If `killAfter` is positive, it then arms `faults.atStep(killAfter, ...)` to raise SIGKILL. The test works those numbers out beforehand from `stepsOf(pristine.path(), import)`. `journalStart` gives the first journal step. A loop then finds the first Sync on a `-wal` path after it, and another loop finds the first Write to a different `-wal` path after that. The indices are turned into one-based step counts and a relative kill offset.

The weak point is the assumption that the recorded run and the held child take identical steps. Whatever varies (a checkpoint, a different connect sequence after copying the folder, timing) moves the indices. Then the hold or the kill lands somewhere else. The failure is quiet: the child still pauses, just not at the point the case name claims. Also, if the child finishes without ever reaching the step, it exits 0 like any normal run. The only thing that notices is the parent's `held()` read.

I'll have the child classify each step as it happens. `HeldCommit` takes an `At` value, either `JournalStart` or `FirstFileCommitted`, plus a `dieBetweenFiles` flag. The child installs a watcher with `pauseAtStep(1, watch)`, and the watcher re-arms itself with `pauseAtStep(1, watch)` on every call, so it sees every step. It keeps a `journal` flag, a `held` flag and the path of the first log. The first Write to a `.journal` file marks journal start. The first Sync on a `-wal` path after that marks the first file committed, and its path is remembered. A Write to a `-wal` path other than that remembered one, after the hold, means the next file's commit is beginning, and that is where it dies when asked. This is the same classification the test's loops did, done live, so the meaning of each case doesn't change.

I'm keeping the dry run out entirely rather than using it only as a cross-check. Carrying both would mean two definitions of the same points that could drift apart. The `stepsOf`/`journalStart` calls go away from this test. Whether other tests still use those helpers needs a look before anything else is removed.

Edge cases. The watcher has to re-arm even on steps it ignores, or it stops seeing anything after the first. The kill must only fire once `held` is set and `firstLog` is non-empty. Otherwise a stray write to another log before the hold could kill the child early. The hold itself is only reached once per case, because the journal flag and the empty `firstLog` check each gate a single firing. If the work completes without ever holding, the child now exits 4 instead of 0, so a point that never came can't pass as a clean finish. A caught exception still exits 2, and a pipe failure still exits 3.

The cases table becomes `At` values plus `dies`, with the same three names and meanings. The constructor call just passes `c.at` and `c.dies`. The test should still assert `commit.held()` for every case. It should also pin down that the killed case really dies between files and the others finish. The existing checks after `held()` presumably already cover that through the child's exit status.